In the catalogue browser, the tree and the list can show a row as current, with its focus highlight, while no row is actually selected. The focus can also sit on a row other than the one commands act on. The row that looks chosen should always be the selected row, and when nothing is selected, no row should look chosen.

Right now m_tree and m_list in CatalogueBrowser are set to SingleSelection, and m_list also uses SelectRows and setAllColumnsShowFocus. Qt still keeps "current" and "selected" apart, though. A row can become current when the list takes focus, when code sets it, or after the selection is cleared, and it won't be selected. The user then sees a focused row while the commands, which read the selection, see nothing, or they see a different row. The same mismatch shows up in many dialogs across the project.

I won't patch each signal handler in this browser. Instead I'll call the shared helper declared in the lists header, platform::currentIsSelected, on both views right after their selection mode is set. The rule then lives in one place, and the other list-building sites are getting the same call. Its contract covers the edge cases: a row made current by the keyboard, by code, or by focus gets selected, and clearing the selection leaves no current row. A test should check three things: focusing an empty-selection list selects the current row, clearing the selection leaves currentItem null, and keyboard movement keeps current and selected in step in both views.